On a big schema, opening or reloading the privileges window is slow and heavy. Every grant row is first read into a list. Afterwards that list is walked again to build the privilege matrix and again to gather the grantees. I want the catalogue read to build both in a single pass, so large databases load faster and use less memory.

Today PrivilegeCatalog::read has readGrants collect every non-membership row of RDB$USER_PRIVILEGES into a QList<SchemaGrant>. On a big schema that can be tens of thousands of rows. collectGrantees then loops over that list to put each grantee into a std::set. After that, TPrivilegesForm::reload hands the list to the PrivilegeMatrix constructor, which loops over it a third time, calling add. The list itself is only an intermediate that is kept around. I plan to make PrivilegeMatrix::add public and drop the list constructor. The catalogue will carry a PrivilegeMatrix in place of grants, and readGrants will add each row as it arrives, overlapping that work with the server-call thread fetching the next rows. The holder set will be filled in the same loop and passed by value into collectGrantees.

One grantee's grants mostly arrive together, so I will keep a pointer to the last inserted holder and skip the set insert while it matches. That is valid because std::set nodes stay put on later inserts. reload then moves the matrix out of m_catalog instead of building a new one. Any other code that reads m_catalog.grants or uses the list constructor probably needs a look. A test should check three things: grantees from grants still appear alongside users and objects, interleaved grantees are all collected, and membership rows stay out of the matrix.